Unpacking a large archive is slow because entries are extracted one at a time on the caller's thread. I'd like big archives to be unpacked on several threads at once. Every current guarantee must still hold: an entry is written whole or not at all, callbacks come on the calling thread, stopping is honoured, and a full volume is reported. Tests also need a way to fix the thread count.

Today UnpackArchive opens the reader and walks the entries in order on the calling thread. For each entry it resolves the target below `root`, creates its folders and writes the file, then ticks the callbacks. It stops when `stop` is set and returns out-of-space on a full volume. To go parallel I keep the header's contract and add UnpackArchiveWith(workers, ...) so tests and callers can force a count, with 0 meaning the calling thread alone. UnpackArchive picks the count from the processor count, capped, and stays single-threaded for small archives, where threads and extra readers cost more than they save. Callbacks still have to run on the calling thread, so counting finished entries needs to live in one place that both paths share.

Concurrency adds edge cases the comment must promise against. Two entries naming the same file must still be written in archive order. An existing file is replaced only by a whole entry, never a partial one. On stop or a full volume, the entries in flight are finished or abandoned, with no stage files left behind. A test should fill a small volume while four workers write. It checks that the result is out-of-space, that the old file is untouched, and that every file left is whole with no stage file.